The optimizer sometimes drops a register write that a later instruction still reads, so recompiled code gives different results from the interpreter. Two cases are known. First, a shift pair is folded into a sign extension while a following `sll` by 0 still reads the first shift's target. Second, `lui t0, 0` is removed because t0 looks dead on the fall-through path, even though a taken branch reads it. These programs need to give the same register values compiled and interpreted, and a regression test should guard both.

Both bugs come from the liveness and read/write masks that the rewrites use. The opcode mask table used to give `sll t1, t0, 0` empty read and write masks, because a zero shift looked like a nop. It is in fact a move, so it reads t0 and writes t1. With t1's reader hidden, the shift-pair fold can redirect the first SLL's write away from t1 while the `sll a0, t1, 0` still needs it. The second bug is in `reg_is_dead` across a branch. It treats the register as dead when the fall-through path overwrites it, without checking the taken path. The register should count as dead only when it is dead on both paths. That means, in practice, when the delay slot itself writes it.

I want the fix at the level of the masks and the dead-register query, not as a special guard in each rewrite. Every pass that asks "is this write read later" then gets the right answer, and the mask tests and `reg_is_dead` tests can state the rule directly. An `sll` whose source and destination are the same register still counts as a nop, though its masks now read and write that register.

The regression test runs each program both compiled and interpreted on a `TestMachine` and checks that it stops on a break and leaves the expected register value. In the shift case, s1 is 0x00012345, so a0 must end up as 0x23450000. In the branch case, t2 is 2, so `bne` is taken, skips `addiu t0, 5`, and t0 must be 0. Seeding t0 and t1 with 0xDEADBEEF makes any dropped write show up.